The viewer can follow its colour-map file on disk from the colour strip's menu, but that choice is lost when the program closes. Tool-bar and status-bar visibility and the window size are remembered in the registry. Following the file is not, so anyone who always works that way has to turn it on again every session.

The wanted outcome is that the follow-file choice is saved with the other view settings and restored at start-up. A missing or false stored value should leave it off, which is its state when the window is created.

Today LoadSettings reads four entries in a fixed order: Height and Width under Form, then ShowToolBar and ShowStatusBar under View. A bar flag calls the window's toggle only when its stored value is false, because both bars are shown at creation. SaveSettings writes the same four entries in the same order. A read or write error stops the routine at the entry that failed. The settings tests pin all of this down through TRecordingTarget, a fake TSettingsTarget that logs each call it receives.

The follow-file state has no place in this flow, so it cannot persist. I add a fifth entry, FollowFile under View, and put it last in both routines. That leaves the existing order and every current expectation as it is. A key without FollowFile produces no extra call, so the tests that check the first four entries still pass without edits.

A toggle is the obvious model, since the bars use one, but I don't use it for this flag. Following is off when the window is created, so the sense is reversed: only a stored true should act, and it calls SetFollowFile(true). An explicit setter states the intended end state, whereas a toggle depends on the state it starts from. Saving reads FollowFileChecked. Both methods go on the settings target interface, so the fake needs them too. SetFollowFile records "SetFollowFile 1" or "SetFollowFile 0", and FollowFileChecked returns a FollowFile field that defaults to false.

The edge cases are in what counts as true. I reuse ReadFlag with a default of false rather than writing new parsing, so the flag should behave like the bar flags. The test expects "1", "2" and "$1" to turn following on, and "0", an empty string and "yes" to leave it off. That probably matches ReadFlag's integer reading, and I should confirm that against the shared parsing code. Each case starts from a clean key with all four other entries stored, then writes the FollowFile text, and expects the four existing calls plus SetFollowFile 1 only for the true cases.

Errors need the same coverage as the other entries. In the read-error table, a failure at FollowFile should still deliver all four earlier calls and nothing after them. The write-error test extends its name and section arrays to five entries and its loops to five. A failure at FollowFile must then report the "'FollowFile' の設定に失敗しました" message, and the four earlier values must already be written.

The save test is renamed to say five values. It should show that FollowFile is written as "0" when the target reports false, that saving still makes no calls on the target, and that a second save with FollowFile true rewrites it as "1". The round-trip test gains a case that saves a default target with following on. Loading that back should give the designed height 170 and width 435, no bar toggles, and SetFollowFile 1. The file header comment moves from four entries to five and names FollowFile last. Code outside these routines, such as the main window implementing the two interface methods, probably needs matching work and still needs a look.